The Sudoku solver's Puzzle struct has no declarations for the locked-candidates, subset and double-restriction logic, or for the fish family of techniques: basic row/column fish, Franken fish and finned fish. Without them the solver can't apply these eliminations, so some puzzles stay stuck or get graded wrongly. I want these techniques available as Puzzle member functions, implemented in their own source files. Franken fish shapes need to be described in a way the search can iterate over. Everything else in the public interface should stay as it is.

The Puzzle struct currently declares the basic cell-simplification helpers (simplify_cell_using_digits, some_digit_has_no_home, all_cells_single) and then goes straight to the player-side candidate upkeep in Puzzle_answer.cpp. The TECHNIQUE_SLOT enum already names techniques up to ATOM_PEER_INTERSECTION. However, no member functions for the locked-candidate, subset, restriction or fish families appear between those declarations, so the solver has nowhere to dispatch them. I'm adding that interface and splitting the implementations across Puzzle_locked.cpp, Puzzle_subsets.cpp, Puzzle_fish.cpp, Puzzle_franken_fish.cpp and Puzzle_finned_fish.cpp. That keeps each technique's code small and separate.

Franken fish vary in shape. The base is made of some lines plus some boxes, and so is the cover. Rather than pass four loose integers through every helper, I'm defining a small FRANKEN_PATTERN struct with base_lines, base_groups, cover_lines and cover_groups, all int32_t. It goes near the other enums, before SOLVE_RESULT, so the declarations can take it by value. A table of these patterns can then drive the search. Separate functions per shape would repeat the same code. The Franken helpers take houses as an int[3][9], one row per dimension, and a base_dim. That lets the same routine handle rows-as-base and columns-as-base. simplify_franken_defining_lines_only and simplify_franken_secondary_lines_only split the two ways the lines can fall.

For the fish search, determine_unsolved_houses_for_digit gathers the houses still open for a digit bit. There are two sort_unsolved_digits overloads, one over the whole grid and one restricted to a group, which finned fish need. find_fin_candidates takes its pointers by reference so the caller gets a range back. fins_rows_cols handles up to two fin cells. rows_and_cols_with_fins_for_digit takes the fin_group the fins must share. That matters because a finned fish can only eliminate inside the fin's box.

double_restriction_for_lines_and_groups takes two lines and two groups in a given dimension. The callers, probably the per-method dispatch through simplify_once_over_dim and simplify_once_fish_methods, still need checking so that each METHOD_TYPE maps to the right routine. Tests should pin specific eliminations on known grids: an X-wing with no fin, a finned X-wing whose eliminations stay within the fin box, a Franken case with a box in the base, and a double-restriction case. Each should check that nothing outside the expected cells is removed.